Invoice totals only count lines at 20 %, 10 %, 4 % and 0 % VAT. Lines at any other rate, such as 21 %, 22 % or 5 %, are silently left out of the taxable amount, the VAT and the grand total. That makes the invoice total wrong. Every positive rate found in the priced lines should be totalled with its own VAT, and the rate offered for new lines should not matter.

Today `InvoiceTotals` has fixed fields: taxable20/10/4, exempt and vat20/10/4. `fatttotali` sorts each priced row into one of those fields with an if/else chain on `vatRate`. A row at any other rate matches no branch, so it drops out of every sum. The test row "21 % counts nowhere" even pins this down. A fourth or fifth fixed field would only move the problem along. I'll replace the fields with a list of per-rate entries, each holding its rate, taxable amount and VAT, kept highest rate first. Exempt stays separate for 0 % rows. VAT is computed once per rate on that rate's taxable sum, as before. Rows with a negative rate are skipped, and zero-price rows are still ignored.

Callers that used the old fields need lookups by rate. I'll add `taxableAt` and `vatAt`, which return zero for a rate with no lines, and `taxableAt(0)` returns the exempt amount. The print layout still fills its 20/10/4 boxes through those lookups, so lines at other rates reach the printed grand total but not those boxes, and that probably needs a look. `taxable()`, `vat()` and the total now sum over the list. The tests should expect 21 % to add its own VAT and total 18,05, and should cover a 22 % plus 5 % case that totals 132,50.